In a distributed run, only the process that builds A-inverse holds it. The code that works out A-inverse's row list reads it from that object, so the other processes cannot get the rows. Every process needs the same row list, the pedigree's animals in ascending ID order, so that output such as H-inverse can be written from any of them.

Today ainverse_rows takes its ids from st.ainverse->ids. In a distributed run st.ainverse is probably filled only on the process that makes A-inverse, so on any other process that dereference has nothing to read. The order of the rows is fixed and well defined: the pedigree's animals in ascending ID order, the order pedigree_ainverse uses. Each process already holds st.pedigree.animal, so I can build the list locally by copying it, sorting it and removing duplicates. I prefer that to sending the list from the owning process, because it needs no communication and gives the same result everywhere.

I still need to check that pedigree_ainverse really orders rows this way, duplicates included, so the two lists can't drift apart. The name helper indexes st.idori and st.ids.idused, and those should hold on every process; that needs a look too. This ties in with the sparse writer, which can now gather the H-inverse dense block row by row when the block isn't held whole. A test should check that, on a process without A-inverse, ainverse_rows returns the same rows as the A-inverse ids in a single-process run.